When a run forecast with one provider is approved or resumed while a different provider is named on the command line, or while the default provider differs, the run keeps the saved provider's name. It still uses the binary and models of the provider given now. A codex run approved with `--provider claude` then drives the wrong CLI or the wrong models. A saved run should go on with its own provider's full configuration: its CLI, its models and its capacity thresholds. That way approve and resume behave the same as the original forecast.

Today `configForState` copies the caller's `config::Config` and, if the run state records a provider, overwrites only `copy.provider`. The binary, the models and the hand-off thresholds all stay those of whatever configuration the command line produced. `executeForecastRun` and `resumeTrelvo` both build their run config this way, so a saved codex run approved under claude ends up as a mix of the two providers. Separately, the capacity check in `resumeTrelvo` reads `config.handoffReservePercent` and `config.handoffWarningPercent` from the caller's config. It does not read them from `resumed`, so the thresholds can belong to the wrong provider even when the name is right.

The engine can't load a provider's configuration itself, because that depends on command-line parsing and overrides. So I'll give `EntryOptions` an optional callback that maps a provider name to its full `config::Config`. `configForState` will call it only when the saved provider is non-empty and differs from `config.provider`. Otherwise it keeps the current behaviour of copying the config and replacing only the name. That keeps existing callers and tests that pass no callback working unchanged. It also avoids a needless reload when the providers already match. I'll still assign `copy.provider` afterwards, and still force `mode` to "balanced" and apply `objectiveMode`, so the loaded config gets the same treatment as before. All three call sites need `options` threaded through, including the one that reads `objectiveMode` from the state. The capacity check should switch to `resumed`'s thresholds.

On the command side, approve and resume need to build these options. The callback should copy the parsed command, set the saved provider on the copy, and run it through the same `configFor` with the job extras. Other flags the user passed then still apply. The lambda captures the parsed command by reference, which is fine because the engine call finishes before that command goes away. An empty saved provider falls back to the caller's config without calling the callback.

A test should forecast with codex and then approve with `--provider claude`. It should check that the run completes, that the codex log records the step call, and that this call uses codex's own model, not claude's. The `run_complete` ledger entry should report the provider "codex".